Several SoftRender test files each carry their own copies of the pixel-packing helpers Rgb32 and Rgb16 and of a white-pixel constant. This test file does too. These duplicates can drift apart. Each test should use the one shared definition from the test support header. Test behaviour should stay exactly the same.

This test file defines its own constexpr Rgb32, which packs the fourth byte, red, green and blue into a 32-bit pixel, and its own Rgb16, which packs an R5G6B5 value. It also has a local kWhite of 0xFFFFFF. The softrender_test support header already has Rgb32 and Rgb16 with the same bit layout, but they are inline, not constexpr. This file needs them as constexpr, probably because it builds constexpr tables such as the expected values in RotatedPixel. So the shared helpers have to become constexpr, and kWhite should move into the header. Then this file, and the other test files with the same copies, can pull all three in with using-declarations.

Leaving the copies in place next to the header's versions risks ambiguity or quiet divergence. The shared definitions keep the same expressions, including the default fourth of 0, so every pixel value stays the same. There is one edge case: another test file declares an enum named Form, and a png test has a helper called Pattern. Their names are unclear and could clash with other names, so I rename them PixelForm and PngPattern. No new test is needed. The existing pixel expectations must still pass unchanged.